After a page fails to load for lack of network, the window retries at once whenever the network monitor reports any change while the network is up, such as new addresses or routes. This sets off needless reloads. An immediate retry should happen only when the network actually comes back after being gone.

Right now the "network-changed" handler in FailedLoadRetry calls on_network_back whenever the signal arrives with available set. The monitor emits that signal for every change of addresses or routes while the network stays up, so a failed page gets an extra attempt each time that happens. The class comment says nothing yet of an immediate attempt when the network returns after it was gone, and the code does not track that.

I'll keep an m_network_available member, documented as what the monitor last reported. I'll seed it from g_network_monitor_get_network_available when connecting signals, so that a report of "up" while already up does not count. In the handler I'll compute whether this is a false-to-true transition, update the member in every case, and call on_network_back only on that transition. The member defaults to true. The handler still has to bail out if the weak pointer has expired. Updating the member on every report, including unavailable ones, is the key detail. A test should check three cases: repeated available=true signals trigger no attempt, available=false followed by available=true triggers exactly one attempt, and an initially-down monitor coming up triggers one. The header comment also needs to describe the new behaviour.